Converting a single song to a file is slow on a many-core machine, because one song renders on one thread while the other cores sit idle. The same applies to MP3 output, which is always made one file at a time. I want the converter to use the cores that the other concurrent songs leave free, so that a lone song uses them all. I also want a `--threads N` option to set this by hand. Whatever the thread count, the output file must be exactly the same, and playback should accept the same option.

Today `runConvert` sets `workers` from `std::thread::hardware_concurrency()`, clamped to at least one, and `--jobs` can override it. Later the count is forced to 1 for MP3 output, because the encoder allows only one encoding per process. Then `batch.workers` becomes the smaller of that and the number of jobs. Each song renders on one thread, so a single long song, or any MP3 batch, keeps one core busy and leaves the rest idle. The engine settings are gaining `renderThreads`, the number of threads that render one song's voices. The converter needs to pick a sensible value for it and let the user override it.

The default should be the cores left over by the concurrent jobs, which `renderThreadsBeside(jobs)` is meant to compute as at least one. It has to be computed from `batch.workers` after both the MP3 clamp and the job-count clamp. Computing it from the raw `workers` would give a lone song, or an MP3 batch, only a sliver of the machine. So I set `options.settings.renderThreads` right after `batch.workers` is fixed. I also replace the `hardware_concurrency` call with `platform::usableCores()`, probably so that the worker default and the thread default count cores the same way. That lets me drop `<thread>` here. An alternative is to make `--jobs` cover both kinds of parallelism. I reject it: jobs trade memory and song-level overlap, while threads split one song, and users may want to tune each separately.

Parsing goes through `parseRenderThreads` in SoundOptions, because `play` needs the identical check. It accepts 1 to `kMaxRenderThreads` and returns the usage message itself, so the two commands report the same wording. I keep the value as `std::optional<int>` until the end, because the default depends on the final worker count and that count is not known at parse time. If the user gives `--threads` together with a large `--jobs`, the machine may be oversubscribed. That is their explicit choice and still gives correct output. The help text states that the thread count does not change the file, which the engine comment promises as well.

Alongside this, the usage line and the help text gain `--threads`. `play` gets the same option, defaulting to the cores beside one job. The standalone front end's `Engine` should also default to `renderThreadsBeside(1)`. The allocation test has to count allocations on every thread, not just its own, because the helper threads must not allocate during rendering either. I will also check whether per-voice hot paths such as `rampStep` matter more once voices are spread across helpers.

Tests should pin several things down. A song rendered with one thread must match, sample for sample, the same song rendered with several. `parseRenderThreads` must reject 0, 65 and non-numeric text with its message, and accept 1 and 64. With one job or MP3 output, the default should resolve to all usable cores. With N jobs, it should resolve to what the cores leave, and never to less than one.